The sound download test checks more than the download itself. Besides the requests, the files kept or replaced, unsafe names and the schedules log, it also pins every row the download puts on screen and every line it prints. The screen-side flow of the download should own that progress display. Today, a change to how progress is shown breaks two tests instead of one. The sound test should keep checking what the download does to files, requests and the log, and leave the on-screen progress to the flow that owns it.

Right now `_download_sound` gets two lambdas from the test. One collects (row, text) pairs into `shown` and the other collects lines into `printed`. The test then joins the rows and expects exactly "1ENG|2../../../escape|2A1|2B2|1FRA|2C3|2N9|2x'; touch hacked; '|". It also expects six printed lines, the second being "ENG/A1". Those assertions copy what the progress display is responsible for. This is the same overlap I am removing elsewhere: failure values of missing tables repeated across store tests, and WiFi log texts in the protocol exchanges that the server tests already own.

I will keep the call and its return value of 1, but pass callbacks that do nothing. The download still has its callbacks, so nothing about how it runs changes. The test keeps everything else: the fetched URL in the captured output with `#` escaped as `%23`, the new sound contents under each schedule, the check that no file named hacked appears, and the exact text of logSchedules.txt. Once `shown` and its pairs are gone, `<utility>` has no use and can go. The header comment should say what the file now covers, and that the on-screen progress belongs to a service flow.

Before dropping the row assertions, I still need to check that the service flow test pins the same things. That means the language rows at 1 and the schedule rows at 2, and that unsafe names like "../../../escape" and the quoted shell text reach the screen as plain text. If it does not cover those, I will add them there rather than keep them here. After this, the sound test should fail only when requests, files or the log change, and not when the display changes.